At start-up, a leftover ".part" download that is neither a completed nor a size-less partial is kept, or left alone, without any word about it. This includes a file with a malformed name and something that is not a regular file. Operators need every leftover partial reported, with what became of it and why, so they can tell whether it needs attention.

Right now `readPartialName` returns a bare false for any name that is neither "….dat.part" nor "….dat.<digits>.part". That one false covers several cases: a held name without the ".dat" stem, a size field that has a non-digit in it, and one longer than `kMaxSizeDigits`. So `settlePartial` cannot say which case it hit, and probably just passes such a file over. The class comment names only three outcomes: completed, deleted, and kept because it has no size. I plan to have `readPartialName` return an empty string on success and a reason otherwise. It tests the ".dat" stem first, then whether the field is all digits, then its length. A new `keepPartial(path, reason)` logs the kept file through a `localFault` overload that takes text, because no errno applies here.

Anything that is not a regular file must be kept without being opened, since reading it could block or fail oddly. Reading through `RegularFile` should help with that, though I still need to check how it treats such a path. The size field comes from a file name and may hold control bytes, so it goes through `DownloadLayout::printable` before it is logged. Tests should cover four cases, and each one checks the kept file and its logged reason. They are a non-digit size field, a field one digit over the limit, a bad stem, and a directory named like a partial, which must never be opened.